When options are saved with the maximum-covers boxes empty or not positive, the form resets them to 0 so they show what is actually stored. That reset should not count as an edit by the operator, which it probably does today, for example by leaving the form marked as having unsaved changes.

In frmOpzioni::SalvaOpzioni, when ckCoperti is checked, any of tMaxCopertiF or tMaxCopertiN whose numeroIniziale value is zero or below gets setText("0"). A programmatic setText still emits the line edit's change signals. Whatever handlers are connected to them, and I still need to check what they do, will treat the rewrite as an operator edit. Likely effects are flagging the options as modified again right after a save, or running validation or derived updates that were never meant to fire here. The correction is cosmetic: it only brings the boxes in line with the saved values.

I'll put a QSignalBlocker on each of the two line edits at the top of the ckCoperti branch. Its scope ends with that block, so blocking lifts on every path out, with no need to remember a matching blockSignals(false). A member "updating" flag would also work, but it would spread checks into every handler. Nothing outside the two boxes is muted. A test should save with an empty or negative box, then confirm it reads 0 and that no edit or modified state is raised.